The device simulator only answers command requests over TCP and discovery over UDP. It has no way to stream acquisition data, so client code that consumes streamed scans cannot be tested against it. Each simulated device should offer a stream data port. That port should be listed when devices are described. Its status and injected stream faults should be controllable from the control channel, like the existing per-device commands.

Today the Simulator class keeps one SimDevice per device, plus parallel vectors of TcpServer and UdpResponder, where a null UdpResponder means that device has no UDP port. It exposes TcpPort, UdpPort and ControlPort. ExecuteOn dispatches per-device verbs such as get, set, fault, cal and stats. Nothing carries stream data.

I'll follow the UDP pattern. I add a parallel vector of StreamPort pointers, null when the config asks for none (StreamPortFor returns -2). I add a StreamPort(i) accessor that returns -1 in that case, and Describe prints "none" then. Each device's StreamEngine gets its port as a network sink, which may be null. Stop has to halt the engines and clear the sinks before the ports stop, so no engine writes into a dead port. A new verb, "stream", goes to a dedicated ExecuteStream that handles the status, fault, faults and clear subcommands, so ExecuteOn stays readable. The header needs to include StreamPort.h. Tests should check that StreamPort reports -1 for a device configured with none, and that Describe shows the right address. They should also cover the stream subcommands through the control channel, including start and stop ordering.